The file helpers used by tests and benchmarks are scattered, and some are duplicated. Pattern writing, SHA-256 hashing and tree digests sit inside the session test harness. The FTP engine tests have their own look-alikes. Shell tests reach into other test directories by relative paths. One shared, neutrally named home for these helpers is wanted, so every suite hashes and writes files the same way.

Today this shell test file pulls in SessionHarness.h and ProgramTestSupport.h from under tests/. It uses sessiontest::Sha256Of and sessiontest::WritePattern. Those two helpers, along with DigestOf and TreeDigest, live in the session harness, so anything that only needs to hash or fill a file has to drag in the whole session harness. The FTP engine tests separately use ftptest::WritePatternFile, Sha256 and ReadAll from their own TransferFiles.h. I'm moving the file helpers into a support/files/PatternFiles.h under the testsupport namespace, next to PumpUntil, and leaving SessionHarness in sessiontest. Keeping the helpers in sessiontest and re-exporting them would still tie unrelated suites to the harness, so I'm not doing that.

For this file, the work is the include paths and the using-declarations. The harness moves to support/session, and the program helper header now lives in support/shell as ProgramOnTempDirs.h. Every other caller needs the same update: the session suites, the IPv6 and proxy tests, the benchmark, and the relay tests. Any remaining sessiontest::Sha256Of or ftptest:: helper references still need a look. Behaviour stays the same. The existing tests comparing SHA-256 values across uploads and downloads are what pin down that it still works, including names that are not UTF-8.